The branch transfer code, which copies a shop sale into a branch database as a purchase invoice, writes its SQL inline: the supplier lookup, the check and removal of an earlier invoice, and probably the header, product, line, stock, price and account inserts. The transfer flow is hard to read and the branch statements cannot be checked apart from the dialogs and logging around them. All branch-side reads and writes for a transfer should live with the other transfer queries, each taking the branch connection and transaction. The SQL and its parameters must behave exactly as they do now.

Right now `BranchTransfer::run` calls `rowsOf` with the supplier lookup written in place: `select CID, CFIRMAADI from CARI where CFIRMAADI like :AD escape '\'`, bound to `containingPattern` of the trimmed shop name. `removeEarlier` selects `ALFATFIRMAID` from `ALFATBASLIK` and treats an empty result as "no earlier invoice". It then compares the trimmed supplier with the shop's account id and runs five deletes itself: `UFIYDEG`, `STOK`, `CARIKART`, `ALFATDETAY`, `ALFATBASLIK`. The rest of the transfer probably does the same for its inserts and updates. The only branch query already outside the class is `productsWithBarcode`, next to `rowsOf` and `ownsBarcode` in this file, so that is where the remaining statements should go.

There is another pattern in the project: functions that return a `Selection`, an SQL string plus parameters, which the caller opens on the shop connection. I won't copy it here. These statements run on `m_branch`/`m_branchTr`, not on `dm1`, and most of them are writes that have nothing to open. Plain functions taking `ib::Database&` and `ib::Transaction&` match `productsWithBarcode` and keep the branch connection explicit. Single-row reads get a small helper that turns the first row into a `std::optional<QVariantMap>`. The supplier lookup returns `std::optional<QString>`, so `removeEarlier` can test for absence instead of indexing `head[0]`. The generic inserts build their column and marker lists from the map's keys. A `QVariantMap` iterates in key order, so the two lists stay aligned. The keys are fixed column names chosen by the caller.

Several details have to carry over exactly. The purchase kind is spelled `alış` in `STOK` and `Alış` in `CARIKART`, and each delete must keep its own spelling. `UFIYDEG.UFATID` and `CARIKART.CKASFID` are bound as the invoice number in text, while `STOK.STASID` and the detail and header deletes take the numeric id. The supplier lookup keeps its `escape '\'` clause so the pattern from `containingPattern` is read correctly. Its caller keeps the guard against an empty shop name, because an empty pattern would match every account.

The product lookup by an id held as text casts the parameter to bigint. It binds `-1` when the text is empty, so a missing id finds nothing instead of failing to convert. The product update always adds `UPARTINO = 'TL'` to the given columns. I have to confirm against the current inline update that this is what it does today. The stock insert fixes `STGTUR` to `'a'`. The stock-state update writes `A` or `P` with the day. The account-row insert takes a struct carrying id, name, day, amount, side, detail, flag and invoice number. The stock insert takes one carrying invoice number, uid, name, day, alid, barcode and quantity.

The header for this module needs the new declarations along with the two row structs. `containingPattern` now comes from `sales/sale_queries.h`, and the file needs `QStringList`. In `BranchTransfer`, the `using transfer::rowsOf` goes away once nothing calls it directly. `removeEarlier` shrinks to the supplier check and one call that removes the invoice.

A test against a scratch branch database should check the following. Removing an invoice deletes only the `STOK` and `CARIKART` rows of the purchase kind, not sale rows with the same key. The supplier lookup returns nothing for an unknown id. The product lookup with an empty id returns nothing. A shop name containing `%` or `_` matches only itself. A generic insert writes each value into its own named column. A product update leaves `UPARTINO` at `TL`.